The manager reads or replaces the admin token file without checking who owns it. If the token path is another user's file, or a link to one, that user ends up holding the manager's token or choosing it. The manager should refuse such a file with a clear token error and leave the file untouched. It should keep working normally with token files its own user owns.

Today `AdminToken::loadOrCreate` stats the token path inside its retry loop. If the file exists, it reads it and uses the token when it is valid. Otherwise it goes on to write a fresh one. Nothing checks the owner, so a planted link to someone else's file is either read as our token or overwritten, and both outcomes hand the token to that user. I will refuse when the file exists and its `st_uid` differs from `geteuid()`, throwing `TokenError` with a message that names the path. Because `stat` follows links, a link resolves to its target's owner. One check then covers both a link and a plain file owned by someone else. Refusing every link through `lstat` would also reject a user's own deliberate link, and ownership is the real concern. The check sits at the top of each attempt, so a file swapped between attempts is caught too.

The test needs a file owned by another user. I will chown it to 65534 and skip when the run lacks the privilege. It should pin down two cases: a link at the token path pointing to the foreign file, and a plain copy chowned to that user. Both must throw, and the foreign file's contents must stay byte-for-byte the same. The test needs `<filesystem>` and `<unistd.h>`. The data directory and store permissions are probably being tightened alongside this and have their own process-level test.